A font description in the configuration ("Face,Size,Colour,Styles") is read twice: once by ParseFontDesc for the set-up state and once by ParseFontLook for painting. The two readers are kept separately, so a fix to one can silently miss the other. Then a title could be painted with a size, colour or style different from what the set-up state believes. Both should read the same fields the same way. Painting should still turn a system colour index into its actual colour, and should still fall back to its default face when the description gives none.

ParseFontLook does its own parsing today. It splits the text into trimmed fields and takes a non-empty first field as the face. The size comes from StrToIntDef with 8 as the fallback, and the colour from ParseColor with 0 as the fallback. The style letters B, I, U and S are searched for in the upper-cased fourth field. ParseFontDesc and its TFontDesc struct are declared in the header that also carries TPageDriver and the exit codes, and their parsing rules live elsewhere. So there are two copies of one grammar. Nothing ties them together except both happening to say "size 8 and colour 0 by default".

I want a single parser to own the grammar. I'll move TFontDesc and ParseFontDesc into a header of their own so the painting code can include just that. ParseFontLook then becomes a thin mapping. It copies size and styles straight across and keeps its own "MS Sans Serif" default when the face is empty. It passes the colour through platform::resolveColor, which needs the stored uint32_t cast to int32_t. The obvious alternative is to make ParseFontDesc call ParseFontLook. That is backwards, because the set-up state must keep the colour as written (0x8000000F stays 0x8000000F) rather than a resolved RGB value. I'm not certain ParseColor already resolved system colour indices, so I should check before claiming anything about old behaviour. Either way, the new header comment should state the resolution explicitly.

While in the painting code, I'll also fold the repeated shadow-then-title drawing into one helper. The main-window title and the dialog title band currently duplicate it, differing only in target, position, offset, text and settings.

The test should pin agreement field by field, for desc and look on the same input. It should cover padded fields with lower-case, shuffled style letters. It should cover non-numeric size and colour falling back to 8 and 0. It should cover an empty face with a system colour index written as the negative decimal -2147483633, where desc keeps 0x8000000F and look resolves to MakeColor(212, 208, 200). And it should cover the empty string giving all defaults. The test file must include the new header.